When the user holds a control on the plug-in's editor, the host hears the parameter's value only in the blocks where the control actually moves. A host that records automation block by block therefore gets gaps wherever the control is held still, so the recorded movement is incomplete. For as long as a gesture lasts, every process call should report the parameter's current value to the host. A flush during the gesture should repeat nothing, and once the gesture ends no further value should follow.

Today the plug-in probably queues a parameter value for the host only when setValueNotifyingHost fires. That value goes out on the next process call, or on the next flush, between a gesture begin and a gesture end. In a block where the held control does not move, the output list for that parameter is empty. A host that writes automation from what each block reports then sees nothing there, and it may read the gap as the gesture having stopped, or simply record a hole. The fix is to have the audio path remember which parameters are inside a gesture and, on every process call, report each one's current value whenever the block has not already carried a value for it.

I keep the repetition out of flush. Flush runs when there is no audio, and the host wants only real changes from it, so repeating a held value there would just be noise. Several edge cases need care. The block that opens a gesture should carry the begin followed by the value. Two moves within one block should produce both values in order, with no extra copy of the last one, and the next still block should repeat only the latest value. The block that ends the gesture should carry only the end event, and the blocks after it should carry nothing. Host-originated changes must still not be echoed back, which the existing test in this file covers.

The test should drive process on its own thread, as an audio thread would. It should check the exact event sequence block by block: begin plus value, three held blocks each with the value, two moves, a repeat of the last value, an empty flush, the end, then silence. The event-grouping helpers are also moving into a shared test header, probably so other suites can reuse them.